The fuzz harness no longer builds: it constructs an `AppContext` from a prompt alone, but the context now borrows the process-wide state from an owner and can't be built that way. The harness should set up a complete, working program context again, so fuzzing keeps running.

The fuzz entry point builds `loom::AppContext context(prompt)` and then sets the file system, clock and program directory on it. The context now only refers to its state objects: rules, event texts, labels, conversions, temporary passwords, search results and link. Its constructor takes a `State` of references, and those objects belong to the composition root, `ProgramState`. The one-argument constructor is gone, so this line fails to compile. The tests and benches run into the same problem and switch to a `ProgramState` built from the prompt. I'll do the same here.

Constructing a `ProgramState` is better than assembling a `State` by hand in the harness. It keeps the state objects owned in one place and keeps the fuzzer in step with the real program. The setters are still called as before, which probably works because `ProgramState` is or exposes an `AppContext`. That needs a look. `AppContext.h` now only forward-declares `SearchResults`, so any use of it here needs `archive/SearchResults.h` included directly. `document/ProgramState.h` is needed as well. The test that matters is that the harness builds and runs over a few inputs without any change in behaviour.